While the color picker dialog is open, the game treats its wait like any other nested event loop. Deferred work, such as deleting a discarded window, can run underneath the open picker. That work may remove something the caller still holds on its stack. The picker's wait should count as modal, the same way message boxes and modal windows already do.

Today pickWithDialog calls QColorDialog::getColor directly, and that call spins its own event loop until the player picks a color. The platform code now keeps track of nested waits. MsgBox, Window::ShowModal and the discard timer each mark a modal wait or defer work with RunWhenNotNested. The color dialog does neither, so a deferred deleteDiscarded could fire inside the dialog's loop. That would destroy a window whose handler opened the picker and is still running. The shortcuts also act now from every window of the game that no modal window blocks.

The smallest fix is to declare a platform::ModalLoop at the top of pickWithDialog. This follows the pattern used in MsgBox. Its scope covers the whole getColor call, including the early return when the result is not valid. I don't wrap it in a Window, because the dialog is Qt's own.

A test should open the picker from a window's handler while a discard is pending. It should check that the window is deleted only after the dialog closes.